The game state keeps its yes/no settings in BASIC-style encodings. Sound is the string "Y" or "N", and only exactly "Y" counts as on. Saved-game, rat-panting and award flags are integers that use -1 for true and 0 for false. Every caller has to remember these conventions, and a lowercase "y" silently means sound off. These fields should hold plain true/false values throughout the game state, and the startup, save, bonus and rat behaviour visible to the player should stay as it is today.

Today `sound_on` is a string compared against "Y". The startup tests check `game.state().sound_on` against "Y", and the sound-question cases expect "Y" or "N". `game_saved` is an int: the name test seeds it with -1 and expects 0 after `ask_name`. The save tests and the rat and bonus tests likewise expect -1 or 0 in `game_saved`, `rat_panting` and `flags[...]`. These are leftovers of a BASIC truth encoding, and the "y" case in the bonus test shows how easy it is to get wrong. I'll change the fields themselves to bool rather than add helper accessors over the old encodings. Accessors would leave the ambiguous values in the state and keep every test tied to the magic numbers.

The parts I still have to check are the boundaries where the old encoding leaks out. The save file probably writes these values as text lines, so I need to decide whether to keep writing -1/0 and "Y"/"N" for file compatibility and convert on read and write. The round-trip save test should keep passing whichever I choose. `ask_sound` must still accept only Y or N (plus the reserved letter), and uppercase "Y" after a stray Return must still mean on. The beep count must still follow the answer. `ask_name` must still clear `game_saved`. The bonus ledger's numbered awards set `flags[n]` true, while number 0 is never recorded. `background_color` also becomes a plain int assignment in the ledger fixture, with no float cast.

Tests should pin down the bool values directly. "ky" and "\r Y" give true with one beep, and "qn" and "N" give false with none. `game_saved` goes from true to false after the name is asked. It becomes true after a good save and stays false after a failed save, a failed folder flush, or a refusal because the rat is here. The award and rat flags read true, and `rat_panting` reads false after the rat is driven off.